The z-test's power and p-value code can only be driven from the current global design state. Power is computed inside a function that reads the mean values itself. Tail p-values read the number of tails and the left-tail flag straight from globals. That makes it awkward to ask for the power of a given set of design values, or a p-value under given tail settings, without first rewriting global state. I want both to be computable from explicit inputs, with the existing procedures behaving exactly as they do today.

Today NormalResidual reads the settings and mean values, picks a rank or mean standard error, and then works out the difference h1 − h0 and the two equivalence margins h1 − lower and upper − h1 inline before calling NormalPowerResidual. TailPValue switches on G.NoOfTails and checks IsTrue(G.LeftTail), so every caller silently depends on globals. That includes the z and t test p-values, the McNemar and chi-square p-values, and the normal score p-value in a survival-style family. The t procedure has the same inline margin arithmetic in TResidual.

I plan to add a NormalPowerResidual overload that takes TestSettings, MeanValues and se and derives the three quantities from the values. NormalResidual then becomes a thin reader, and other code can evaluate power for values it built itself. The t side gets the matching TPowerResidual overload.

For TailPValue I pass a TestSettings as its first argument and use s.tails and s.leftTail in place of the globals. I prefer this to adding a second entry point, because it makes the dependency visible at every call site. Every caller must now pass ReadTestSettings(): NormalTestPValue, TTestPValue, McNemarPValue, ChiSquarePValue and NormalPValue. The file holding NormalPValue probably needs the FamilyKit include for that. I have to check that ReadTestSettings maps tails and leftTail the same way the globals did. Otherwise one-sided left-tail p-values would flip. Tests should pin down that power residuals and p-values for one-, two- and two-one-sided designs, including the left tail, are unchanged.